The search commands (reach, explore, generate) can only drive the single built-in barrier controller, tGestionBarriere. We want them to be able to drive any controller, picked when a replay is built, so that another controller implementation can be explored and checked against the same rules. For this, the commands must stop depending on the concrete class and on its standalone-mode local code accessor. They should work only through what every controller offers.

Today the search commands include the concrete controller header, and the onBuilt hooks in reach, explore and generate take a tGestionBarriere&. Two places also ask the terminal itself for codeLocalCourant(): reach, when it works out why a target is unreachable, and generate, when it records the local code. That last call is the real coupling. A generic controller has no reason to expose a standalone local code, so the commands cannot be pointed at another implementation while they read it from the terminal.

Replay is where the controller gets built, and it is gaining an optional controller type plus a localCode() accessor. Per the header comment, that accessor holds the local code the settings give in the standalone mode, read as the terminal reads it, and is empty otherwise. So in this file I switch the include to control/Controleur.h, retype the three onBuilt lambdas to Controleur&, and read the local code from the replay instead of the terminal. I don't add a downcast back to the concrete class, because that would defeat the purpose. modeCourant() and etatCourant() stay on the terminal, since they are part of the common interface.

One edge case is the non-standalone modes. The old accessor's value there is something I still need to check against the controller. The replay now hands back an empty string, and knownReason must give the same verdict either way. A test should run reach and generate on a standalone settings folder and on a supervised one, and confirm that the unreachability reasons and the generated local code are unchanged.